When a copy runs to or from a network share that stops answering partway through a large file, the whole program freezes. The copy dialog's progress callback, and with it the Cancel button, is only reached between chunks. A read or write that the kernel holds on the dead share therefore holds the caller indefinitely. Cancel needs to take effect within about a second even in that case. A cancelled copy must never end up under its final name. Small files and the existing tests that depend on chunk-by-chunk progress should keep behaving as they do now.

Today CopyFileAt does all the work on the calling thread. It stats the source, writes into a temporary, calls the progress callback between chunks, fsyncs when replacing or when Durable is set, and then publishes the temporary under toName. The progress callback is the only place the dialog can pump events or say "stop". If a read or write blocks inside the kernel because the FUSE or network share went silent mid-file, we never return to call progress. The dialog freezes and Cancel cannot even be clicked. No chunk-size tuning fixes this, because a single syscall can block forever.

So for large regular files I want the data transfer on a detached thread, with the caller polling. I'll rename the existing body to CopyFileHere and leave it almost unchanged. The new CopyFileAt falls back to it when there is no progress callback, when the source is not a regular file, when it is smaller than a threshold (1 MiB), or when starting a thread throws system_error. Below that size a thread costs more than it saves. The worker gets its own progress lambda that stores Done/Total in atomics and returns false once Cancelled is set. The caller waits on a condition variable in 50 ms slices and calls the real progress with the latest numbers each time. I detach the thread rather than join it, because joining a thread stuck in the kernel would bring back exactly the hang I'm removing.

Detaching creates lifetime problems. The shared state lives in a shared_ptr captured by the thread, so whichever side lets go last frees it. The folder handles `from` and `to` may be closed by the caller after it returns, so the worker gets dup'd copies (F_DUPFD_CLOEXEC) moved into the lambda. WorkingFolderHandle is passed through as-is. If dup fails, I return false with errno from fcntl. Names and options are captured by value.

The harder case is publishing. Before, the caller always had a chance to cancel between the last chunk and the rename. To keep that, CopyFileHere takes an optional mayPublish hook that it calls after the fsync and before Publish; a false answer fails with ECANCELED. On the worker side the hook sets ReadyToPublish, notifies, and waits until the caller sets MayPublish or Cancelled. The caller treats ReadyToPublish without MayPublish as "last word": it reports Total as done, and if progress says go on, it grants MayPublish. If progress returns false, it sets Cancelled and waits up to 500 ms for the worker to finish. If the worker is stuck in the kernel, the caller reports Content with ECANCELED and leaves. Unless it has already been granted MayPublish, the worker either fails its next chunk or refuses at mayPublish, so the file does not take its name. Otherwise the worker's Result, errno and Step are copied back under the mutex.

Some tests rely on progress being called exactly between chunks, such as a source that grows between chunks or a process killed mid-copy. Under the new scheme those would race. I'll add a test seam, KeepCopiesOnCallingThread, backed by an atomic. It is declared in the platform header and set around those tests.

The new test should use the hanging FUSE mount, which therefore needs write support: create, write, truncate, fsync, unlink, mkdir, rename and so on. It copies a 256 MiB file both into and out of the share. Once fileFraction is above zero it hangs the mount, clicks Cancel 300 ms later, and checks that the dialog returns within a second of the click.